Sparse vector search over a memtable has to walk every visible record's version chain and score each one. The dense path already scans an arena. Sparse search should likewise touch only the memtable entries that share a dimension with the query, so that large memtables stay fast to search.

This file only holds DenseVectorArena::on_new_version. It closes the previous slot of an id, then appends one. Sparse vectors have no such structure, so a sparse search reads the chains. I'll add a SparseVectorArena beside it. It keeps one slot per version carrying a sparse vector, reusing DenseArenaSlot for the id and the visibility range. It also keeps per-dimension posting lists of slot and weight. A new version first closes the id's newest slot by setting `until` to seq. An empty or null vector then just returns, so deletes and vector removals only end visibility. Because slots are appended in increasing order, each posting list stays sorted by slot without extra work. That is what the search's slot-ordered heap merge relies on.

Slots are uint32. At the 2^32 limit I mark the arena unusable and clear everything, so searches fall back to the chains. Memtable has to feed this arena and expose visit_sparse_arena. The test should check that postings of visible slots rebuild each visible record's sparse vector at every snapshot, that each id has at most one visible slot, and that postings come in strict slot order.